Several monitor source files each keep their own private copies of the same small helpers: a bit test on a status word, a UTF-8 character counter, and a printf-style string formatter. The copies already differ in small ways, and because they share generic names like `format`, `bit`, `shortName` and `characters`, the files cannot be built together in one translation unit without clashes. I want one shared definition for the bit test and for UTF-8 character counting, and distinct names for what stays file-local. The status tree and the status texts must come out exactly as they do now.

In the devices status file, most reads of a status word go through a local `bit(word, b)` that shifts and masks. That covers the partition images in `PartitionStateImage`, the alarm and active checks in `deviceImage`, the status lines in `DeviceStatusText` and `PartitionStatusText`, and the `withDevices` filter in the expander item. `withDashes` underlines a heading with one dash per character, and it counts characters with a local `characters` that skips UTF-8 continuation bytes. Text is built through a local variadic `format` over a 512-byte `snprintf` buffer. Other monitor files carry the same trio: the hover/status file has its own `format` and `bit`, the service view has `format` and `characters` (written with `isContinuation`), and a table writer has yet another `characters`.

All of these sit in anonymous namespaces, so today they do not collide at link time. Still, identical names in several files rule out compiling those files together, and they hide whether the copies really agree. I will move the bit test and the character count into shared headers, the bit test beside the model's bit-field code and the character count under monitor. Then every caller uses one definition. Renaming each file's copies instead would keep the duplication and the drift risk.

`format` is different. The formatter is trivial, and the buffer sizes vary per file (512 here, 256 and 160 elsewhere), so a single shared version would have to pick one size or grow dynamically. I am keeping it local and giving it a file-specific name, `formatDevicesText` here. For the same reason, `shortName` becomes `imageShortName`, because the service file has its own `shortName` with a different fallback rule based on name length. `kActuatingBlockType` becomes `kActuatingBlockDeviceType`, because the hover file defines a constant with that exact name. Both are 14 today, but I would rather not rely on two file-local constants happening to match. The remaining callers of all three change with them: the root and expander labels, the partition item, `deviceItem`, `addLoops`, `DeviceStatusText` and `PartitionStatusText`.

The shared bit test has to behave exactly like the old `bit`: true when bit `b` of the word is one. It also has to accept the `std::uint16_t` words the hover file passes to `nodeHover`, as well as the 32-bit partition and device words used here. The indices stay small, partitions below `kPartitionCount` and device status bits 0 to 7, so shift width is not a concern. The shared counter must count every byte that is not of the form 10xxxxxx. Headings here carry comments converted from CP1251, often Cyrillic at two bytes per letter, so a byte count would roughly double the dash line.

Beyond the shared headers themselves, the other monitor files need the same treatment: the hover file's `bit` calls in `partitionValues` and `nodeHover`, the service file's `pad`, and the table writer's `padded`. I should also check that nothing else in the project already defines an `isBitSet` or `utf8Characters` with different semantics that the new includes could pull in.

Tests should pin the shared pieces directly. The bit test needs the low and high bits of a 32-bit word and a 16-bit word, both set and clear. The counter needs an empty string, ASCII text, and mixed Cyrillic/ASCII text. At the view level, `DeviceStatusText` and `PartitionStatusText` should produce byte-identical output for a few fixed status words, including one whose comment is non-ASCII, so the dash line length is checked too.